Editors and services want to drive the progress overlay from worker threads: a renderer shows it and updates its message as it goes, an upload thread switches it to a determinate progress bar and later hides it. Today it is not settled that any of this stays off the view outside the main thread. Calls to show, setLabelText, setMode, setProgress and hideWithNoDelay from a worker should take effect only on the main loop, in the order they were made.

I need to check how the HUD's setters and its show and hide calls behave when called from a thread other than the main one. Probably they act on the view right away on the calling thread. What I want is for each of these calls made off the main thread to be queued on core::RunLoop::main() so the view is touched only there. The order has to hold both among the HUD calls and against other work posted to the same loop. A dedicated lock would not give that. It would stop racing, but the view would still be touched off the main thread, and the calls would not be ordered against the rest of the main loop.

The ordering is the subtle part. If setLabelText stored the text at once and only queued the redraw, a reader posted right after each call would see "three" three times. The whole change has to be queued so that labelText() read on the main thread steps through "one", "two" and "three". Likewise, setMode(Determinate) has to install the round indicator before the queued setProgress(0.5) runs, or the progress lands on the old indicator. The test should pin down several things. After the worker joins, alpha is still 0. After host.runPending(), alpha is 1, the labels were seen in order, and indicator() is an MBRoundProgressView at 0.5. A hide from a second thread leaves alpha at 0 and the listener called exactly once.